Saving the current work as a task with a goal matrix or goal point does not work well. The step kinds and step limit stay active and are written to the file, yet a typed answer takes no steps. OK stays disabled until a step kind is ticked. The prompt says nothing about the steps the learner has to work from. When a save is refused (a bad task, a name without .ktask, a write error), the dialog's entries are lost. The goal choice should control what is asked and written, and a refused save should return to the dialog with the entries kept.

Today `SaveTaskDialog` gets only the source name, the number of steps and the goal point offered. Of the three goal buttons, only `point` is wired up, and it just enables `pointNumber`. The step-kind boxes, their labels and the `limit` spin box stay enabled whatever the goal. `updateOk` needs a title and at least one ticked kind. `fillIn` always writes `allowed` and `atMost`. So a matrix or point task can carry an allow line and an at-most line that mean nothing, because the learner types an answer and takes no steps. For such a task the learner also has to be told the steps, since the matrix or point is worked out from them. At present the author has to type those steps into the prompt by hand.

I'll pass the whole work `Task` to the dialog, not just `steps`. The header will then include `task/Task.h` in place of the forward declaration and `<cstddef>`. A `chosenGoal()` helper replaces the ternary in `fillIn`. All three radio buttons connect to `updateGoal`. It enables `pointNumber` only for a point goal, enables the kinds and limit widgets only for a pose, then refreshes the prompt and OK. `updateOk` accepts no ticked kinds when the goal is not a pose. `fillIn` clears `allowed` and resets `atMost` first, and returns early for a non-pose goal. For a pose it sets `atMost` only when the limit is non-zero, as before.

I'll take the prompt wording from the task maker's `stepsPrompt` rather than writing it again in the dialog, so the saved prompt and the maker's wording match. `updatePrompt` copies `work` with the chosen goal and point, joins the lines, and appends them after whatever the author typed. I keep the last generated block in `madeLines`. Before regenerating, I chop it off the end of the text if the text still ends with it. That way, switching goals or changing the point number replaces the block instead of stacking copies. If typed text is present and lacks a trailing newline, the block gets one in front. I only call `setPlainText` when the text actually differs, so the cursor is not reset for nothing. For a pose I expect `stepsPrompt` to give nothing, so the prompt is just what was typed. `pointNumber`'s `valueChanged` and `retranslate` also call `updatePrompt`. One edge case: if the author edits inside the generated lines, the text no longer ends with `madeLines`. The edited text is then kept as typed, and a fresh block follows it. I accept that; the author's words are never deleted.

For the refusals, I'll split the file part of `saveWorkAsTask` into a local `savedFile`. It returns no value when the file dialog is cancelled, an empty string when the save is refused, and the path on success. `saveWorkAsTask` then loops on `dialog.exec()`. Each round fills a fresh copy of `work`, so nothing from an earlier attempt leaks into the next. A refusal goes around the loop and shows the same dialog again with its fields intact. A cancel in either dialog ends with `std::nullopt`. I could have kept a single pass, but then a typo in the extension would throw away a title and prompt the author just wrote.

Callers are unaffected, since `saveWorkAsTask` keeps its signature, though the surrounding Task menu code probably needs a look.

The tests should check several things. For matrix and point goals, the saved prompt should end with the maker's step lines after the typed ones, and a pose should get none. A non-pose goal should write no allow or at-most line even with boxes unticked and a limit set. OK should be enabled for a matrix with no kinds ticked. After a refusal, the dialog should come back with its entries, which the test helper must be able to answer a second time.